In the About window, our fonts are wider than the designer's. Some texts therefore get more room than their designed boxes. When the copyright text wraps and grows, it can collide with other text. In the Danish edition, the e-mail address sits beside the short last line of the text above it, and the two appear to run together. Every text the window draws should keep a little clear space from every other text, and a test should guard this.

Today the copyright label is enlarged by growUpToFit. When heightForWidth asks for more height than the label has, the function keeps the bottom edge and moves the top upward. That keeps the label inside the frame. But it pushes the wrapped text toward the one above it, and with our wider faces the two can end up touching. The existing LayersColoursAndPointers test checks that each text's rect contains its own bounding rect. It never compares one text with another, so nothing catches this.

My fix is to let the label use the room below it first. I grow it downward until it reaches the frame's inner edge, which is the frame's bottom minus its frameWidth. Only what is still missing after that comes from growing upward. To do this, the frame has to become a member (m_frame) instead of a local in build(), so Form_Load can pass that limit. If the label already fits, nothing changes.

For the test, comparing label rectangles would be too coarse. Labels can overlap as boxes while their ink does not, and the Danish case is exactly text sitting beside a short last line. So I lay out each label's text with QTextLayout. I use the label's font and alignment, word wrapping, and the label's width, then take each line's naturalTextRect in window coordinates. Every pair of lines from different labels must stay apart once one of them is widened by 2 pixels on each side. Lines within the same label are skipped. The test runs for each edition parameter, so the Danish layout is covered.